Every caller that renders or encodes an item has to look up the owning screen and build a colour/pixel context by hand. Loading a project and adding a clock-like area both repeat this. Items also hand their property strings through a shared public list. Items should carry their own render context from the moment they join a screen, and should exchange properties through a list the caller supplies. Rendering then becomes a plain call, and callers can't get the context wrong.

Today, reading an area from a project file splits the decoded Style text and stores it in `item->properties`. It then calls `ExchangeProperties(false)`, looks up the screen above the program, and calls `Render` with a `RenderContext` built from that screen's `Colors` and `Pixels`, falling back to 0 when there is no screen. `StyleText` does the reverse: it calls `ExchangeProperties(true)`, then copies `item.properties`. `ProjectDocument::AddArea` has its own copy of the screen lookup. The context is really a property of where the item lives, not of each call. So I'm moving it onto the item as `renderContext` and having `AddInfo` fill it from the owning screen. `Render()` and `EncodeData` then need no context argument, and `PlanePacking::Of` reads the context from the item itself.

Passing a context on every call would keep things explicit. But every call site would still have to find the screen, and that lookup is the duplication I want gone. The catch is staleness: a screen's `Colors` or `Pixels` can change after items exist. That is why `UpdateRenderContexts` walks every program and area of a screen and refreshes them. Whoever edits screen settings probably still needs to call it, and that needs a look. With the properties list gone, `ExchangeProperties` takes a caller-owned `QStringList&`. The split and join helpers become `SplitProperties`/`JoinProperties`, which are included in the project-file code. All `CInfo` subclasses and the test fakes must take the new signatures. Tests should check that an added item picks up its screen's context. They should also check that packing uses `item.renderContext`, and that Style text round-trips through save and load unchanged.